Rule files can only say what to find and what to replace it with. I want each rule to be able to carry its own settings as well: whether it is enabled, its search mode ("plain", "extended" or "pattern"), match case, whole word, delete, and a comment. Today these members are silently ignored on load and dropped whenever the program rewrites the file, and so are any members it does not know. Wrong values should be rejected with a clear message naming the rule and the member. Unknown members should survive a save unchanged.

Right now the document treats a rule as nothing more than its "find" and "replace". check_shape only asks is_rule_object and moves on. rule_at builds a Rule from those two texts through rule_text_of. rule_object writes back exactly those two members. holds_exactly only matches an object of size 2 whose two members are strings. Any other member in a rule's object therefore has no effect, and once the program appends, inserts or rebuilds the document, those members are gone. That includes members a user wrote by hand that the program does not understand.

Rule is gaining per-rule settings: enabled, an optional mode, match_case, whole_word, deletes, comment, and a list of unknown members kept as name plus JSON text. The document has to read those settings, check them and write them. The reading and the checking must agree exactly. Otherwise a file could pass check_shape and then read as something else in rule_at. So I want a single reader, read_rule, that returns either a Rule or a RuleProblem carrying a shape and a member name. check_shape throws on the problem, and rule_at returns nothing for it. A separate validator beside the existing reader would invite the two to drift apart. The reader walks element.items() in order. Unknown names go into unknown_members as their compact dump. The four flags must be booleans, "comment" a string, and "mode" one of the names in a small table that mode_name also uses when writing. A rule with "delete": true and a non-empty replace is its own problem, delete_with_replace. rule_text_of has to move above the reader.

Writing goes in a fixed order: "find", "replace", then each known member only when it differs from its default, then the unknown members in their stored order. From what the writer emits, the defaults are enabled true, match_case true, whole_word false, delete false, no mode and an empty comment. Omitting defaults keeps untouched files looking the way they were. An unknown member whose name is a known one is skipped, because the rule's own field already says it. I also skip any name the element already contains. Each unknown member's JSON text is checked with find_invalid_utf8 before it is parsed, and a bad one throws RuleFormError at that offset. So the constructor, append_rule and insert_rule can now throw.

There are some edge cases. A "mode" that is not a string has to fail cleanly rather than throw from get_ref, so the string check comes first. holds_exactly keeps requiring string "find" and "replace" through holds_texts, then compares the whole Rule, unknown members included. Because the reader allocates, holds_exactly loses noexcept. rule_at now returns nullopt for an object with a bad member, which is a change for documents loaded as rules_array. I should check that callers of rule_at and rules() expect that.

Other parts follow from this. RuleFileError::Shape gets member_invalid and delete_with_replace. The Chinese shape text needs messages for both, with an expectation that depends on the member. The strictness and RuleDocument comments need rewording. SearchMode moves into its own header so that Rule can use it, and the ConversionOptions mode becomes the fallback for rules without a mode of their own.

Tests should cover several things. A round trip of a rule with every setting changed should come back equal. Defaults should be absent from the written object. Unknown members should keep their order and value. Each wrong type should report the right member and rule index, as should a mode of "regex" and a delete rule with a replace text. holds_exactly should match on settings and not only on texts. An unknown member holding invalid UTF-8 should throw RuleFormError.